The config-reading tests that need real files each build a temp folder by hand, switch the working directory into it, and restore and delete at the end. If an assertion throws or the test aborts early, the process stays in the wrong directory and the folder is left behind. Setup and cleanup should be reliable, and shared across tests.

In the AppConfig test, the code builds a path under temp_directory_path() named from the process id, creates the data/cfg folders, saves current_path(), and changes into the new root. At the end it changes back to the old directory and calls remove_all(). The GameSettings test does the same, and NativePathTest does it in SetUp/TearDown with a seed-based name. Any exit before the last two lines, such as a thrown exception, skips the restore and the removal. Later tests then run in a stale directory, and the temp folder leaks.

I'd rather use two small RAII helpers in a shared test header than add try/finally-style guards to each test. One owns a uniquely named scratch folder and removes it on destruction. The other switches the working directory and restores it on destruction. Declaration order matters: the working-folder guard has to be destroyed before the scratch folder, so the process is back in the old directory before the folder is deleted. Each test still creates its own subfolders. The existing assertions about missing and found files stay unchanged, and they are the check that the helpers work.